The window display timer tests that make a pipe leak both ends of it whenever an ASSERT fails partway, because the early return skips the close calls at the end of each test. Later tests in the same run then share a process with stray descriptors. The pass-counting test also hand-writes its own deadline loop instead of sharing the existing loop helper, and that helper adds a timeout source of its own to the loop. The pipes should close on every exit path, and the tests should share one deadline helper that adds no source to the loop.

Four tests open a non-blocking pipe with pipe2 into a local fds array. They close the ends by hand on the last lines: ADescriptorBecomingReadableOrHangingUpWakesIt closes fds[1] in the middle to cause a hang-up and fds[0] at the end, and the others close both at the end. Each test has ASSERT_TRUE or ASSERT_EQ steps between opening and closing, and gtest's ASSERT returns from the test body. So any failed assertion leaks one or both descriptors into the rest of the run. A later test could then get unexpected descriptor numbers or a write end that never hangs up.

I want the pipe owned by a small local object whose destructor closes whatever is still open. It needs a way to close only the write end early, because the hang-up test depends on that. After closing it must set the field to -1 so the destructor does not close the same number twice, possibly after it has been reused. Open returns a bool so each test can keep a single ASSERT_TRUE on it. Declaration order matters. The pipe is declared before the TTimer, so the timer is destroyed first and stops watching the descriptor before the descriptor closes. I keep that order in every test. The explicit close calls at the ends of the tests go away, and only CloseWrite stays in the hang-up test.

ALoopInsideAHandlerTicksOtherTimersButNotItsOwn writes to the pipe from inside the handler with ASSERT_EQ. That return leaves only the lambda, and the pipe still outlives it, so nothing changes there apart from the names.

The second issue is RunLoopUntil. It currently guards its blocking loop with a 5000 ms g_timeout_add that sets a flag, and removes that source when it is not needed. ATickWatchingADescriptorCostsOnePassOfTheMainLoop avoids it and writes its own loop with a 5'000'000 µs monotonic deadline. It probably does that because it counts passes of the main loop, and an extra timeout source is one more source in the context it is measuring. I would rather have one helper that works everywhere. So RunLoopUntil becomes that monotonic-deadline loop, moved near the top of the file, and the pass-counting test, which already comes after its old position, can call it.

The trade-off is that a blocking g_main_context_iteration only re-checks the clock when something wakes the loop. If nothing ever did, the deadline would never be seen. In these tests the timers under test, or the witness timer, tick every few tens of milliseconds, so the loop wakes often enough. I will say so in the helper's comment so nobody uses it where nothing is running. Its return value is still Done(), so callers that assert on it behave as before. In the pass-counting test the existing ASSERT_EQ on ticks still reports a timeout as a failure.

No new test is needed for this. What matters is that the existing assertions still hold: the hang-up test still sees a third tick after only the write end is closed, the quiet-descriptor test still gets its byte, and the pass count for 20 ticks stays within 20 + 20/2 using the shared helper. I will also check that the fixture's other helpers, PumpUntil and WitnessTicks, do not depend on the old RunLoopUntil's position or its guard source.